Several parts of the main window each keep their own private copy of the same "read an environment variable" helper, which is passed to the folder-lookup and file-registration routines. I want one shared lookup used everywhere, so the copies cannot drift apart and behaviour stays unchanged.

In this file an anonymous-namespace `environment` function wraps `std::getenv`. It is handed to `cw::programFolder`, `settingsFolder` and `cw::chooseTempFolder` in `createServices` and `chooseTempFolder`. Other Form1 source files define the same wrapper for `getProductVersion`/`defaultLibraryFolders`, `registerAvsFiles` and `unregisterAvsFiles`. The anonymous namespace stops the copies from clashing at link time, but it also lets them be edited separately. I am replacing all of them with one project-wide lookup of the same shape, a name in, a nullable C string out, so each call site only swaps the argument. The same pass removes the repeated script-dialog setup behind a single `CFileDialog` helper, but that does not affect this file.

I still need to confirm that the shared function is declared in a header this file includes. I also need to check whether `<cstdlib>` is still needed here. `local` stays in use. The behaviour must match exactly: an unset variable still yields null, and an empty temp folder still falls back to `m_programFolder`. A test should pin down that the program folder, the config path ending in "/conf.properties", and the temp-folder choice come out the same as before for a fixed environment, including with variables unset.